The RSA public and private key objects each carry identical copies of the mechanism check in UpdateInternalKey and of the modulus-length GetBlockSize. Keep one shared copy so the two key kinds cannot drift apart, with behaviour unchanged.

Today CP11Obj_RSAPubKey and CP11Obj_RSAPrvKey each start UpdateInternalKey with the same guard. A null mechanism gives CKR_ARGUMENTS_BAD. Anything other than CKM_RSA_PKCS, CKM_RSA_X_509 or CKM_SM2_CRYPT gives CKR_MECHANISM_INVALID. Each class also overrides GetBlockSize with the same body: a null size gives CKR_ARGUMENTS_BAD, otherwise it writes GetModulusLen(). Both classes already derive from CP11AsymKeyObj, so that common base is the natural home for both pieces.

I'll move GetBlockSize into CP11AsymKeyObj as an override and drop it from both subclasses. I'll also add a protected static CheckKeyMechanism that returns the same codes. I'm not putting all of UpdateInternalKey in the base because the two classes differ after the guard. The public key copies the modulus and exponent attributes. The private key returns early for token or SM2 keys and otherwise calls LoadPrivateContext. I still need to check whether other subclasses of CP11AsymKeyObj have their own GetBlockSize that would now hide the base one. Tests should confirm that both key kinds still return the same codes for a null mechanism, an unsupported mechanism and a null size. They should also confirm the block size still equals the modulus length.